The `noMedicineGivesOneNomedLine` test in the CF4 XML tests walks the exported file straight off the result of `f.readFile()`. That is a temporary which dies at the end of the statement, so the element pointers the test then reads point into freed memory. The test is undefined behaviour: it may pass by luck or crash. The test should hold onto the parsed tree, and the test helpers should refuse a temporary at compile time so this cannot happen again.

The helpers `childrenNamed` and `path` return `QList<const Cf4Element *>` whose pointers point into the element passed by const reference. `only` returns a reference into it. A const reference binds happily to a temporary, so `path(f.readFile(), {"MEDICINES", "MEDICINE"})` compiles. The Cf4Element that `readFile()` returns is destroyed at the semicolon, and `lines` is left holding dangling pointers. Dereferencing `lines.first()` and calling `value("pDrugCode")` then reads freed memory.

The immediate fix is to keep the tree in a named local, `root`, for the whole test. Fixing only that call would let the same mistake come back, though, because nothing stops the next test from writing it. I'll add deleted overloads taking `const Cf4Element &&` for `childrenNamed`, `path` and `only`. A temporary prefers the rvalue overload and hits a deleted function, while lvalues still pick the existing ones. I'm not adding overloads that take by value and copy, because they would still return pointers into a local that dies. I'll also give `findings` a look: it probably returns strings rather than pointers, so it needs no guard. Once the deleted overloads are in, the build itself checks the rest: any other test that passes `readFile()` straight into these helpers will stop compiling and must be rewritten the same way.